The threshold level parameter handles a NaN differently from the sibling pixel methods. Today a NaN is reported as a corrected parameter and replaced by 0. Add-constant, multiply-constant and the blend alpha weight treat NaN as 0 without any warning. The threshold should behave the same way, and huge or infinite inputs must still give the clamped value with a sensible warning.

ThresholdLevel computes v × 255 directly. Anything above 255 warns with 1.0 and returns 255. A test of !(level >= 0) lumps negatives and NaN together, so a NaN warns with 0.0 and returns 0. The warning value is passed as static_cast<float>(v). For a double far outside float range, such as -1e300, that conversion is undefined behaviour. The blend tests expect such a value to read as -inf in the warning text. So the NaN-as-error behaviour is inconsistent, and the warning value itself is shaky.

I'll route the threshold through the shared pixel helpers, probably the ones in pixel_ops.h. Scaled does the multiply, and I expect it to map NaN to 0. WarnValue narrows the value for the message. That way the rule stays in one place instead of being re-derived here. With NaN gone, the checks can be a plain level < 0 and then level > 255, all done in double before the final unsigned conversion. The arithmetic test should pin simple_threshold with NaN to threshold(0) and no warning, at 8, 24 and 32 bpp. The existing negative and above-range cases should keep their warnings.